The million-line benchmark's "render" figure doesn't measure what a user waits for. Today it times only the rebuild of the offscreen bitmap for the flat map. It never paints anything into a window-sized target, and it reports nothing about how many pixels were drawn. The render phase should cover a window's worth of the map around its middle, drawn and shown, and it should record how many pixels were rendered. The benchmark's statistics should also match the other benchmarks in the suite, so figures from one run are reported the same way and can be compared.

BM_MillionLines currently loads a million-line star list, tells the view to update (which builds the limit lines), and then times a "render" step. That step calls only view.ResizeOffscreenBitmap() after giving the view a fresh CDrawingSurface and setting m_memDCReady. Nothing is painted to a window, and the view is never given a window size. So the render number is the cost of preparing the offscreen image. It leaves out getting that image onto the screen, which is the part that scales with what the user actually sees.

I want the render phase to look like a window being shown. I'll size the view and its viewport to the shared window dimensions in bench::kWindowWidth and bench::kWindowHeight, which other benchmarks in the suite probably use too. I'll allocate a QImage of that size in premultiplied ARGB32 as the window's backing store, allocated outside the timed region. Then, inside the timed lambda, I'll keep ResizeOffscreenBitmap and also open a QPainter on the image and call view.OnDraw. I'll translate the painter by the offset between m_imageRect's centre and the window's centre, so the drawn part is the middle of the map rather than its top-left corner. With a million lines, the map is probably far bigger than the window, and the middle is where the work is.

To see how much drawing the time covers, I'll read view.m_renderedPixels before the timed block and put the difference after it into a render_pixels counter. Taking a difference rather than the raw value keeps the figure to this render alone. Pixels the view counted during load or update would otherwise leak in. That assumes m_renderedPixels only grows and is counted in the rendering path, which needs a look in the view. The rebuild timing of RebuildStarLines stays as it is, and the iteration time still sums load, update, render and rebuild.

On statistics, the local Fastest helper passed to ComputeStatistics("min", …) should go. I'll apply bench::MinMax to both the Sizes set and BM_MillionLines, so every benchmark reports its spread the same way. BM_MillionLines keeps manual time, one iteration and millisecond units. Whether MinMax means anything with a single iteration depends on how it is defined and on repetitions being requested. I'll check that rather than assume it. The new QPainter include and the bench support header come along with this, and std::min_element may no longer be used here, so the algorithm include probably needs a look.

Edge cases: if m_imageRect is smaller than the window, the translation can be positive and the image keeps blank margins, which is harmless. The painter must be destroyed inside the lambda so its end of painting is timed. A check should confirm that render_pixels is non-zero and no larger than the window's area for the flat million-line map. It should also confirm the counter still appears when the benchmark is run alone with --benchmark_filter=MillionLines.